The dialog base class and the windows built on it still name their member variables with type-prefix notation: m_p for pointers, m_b for booleans, m_n for integers, and plain m_ for others. The rest of the code we now write uses plain descriptive names, so the two styles sit side by side and read inconsistently. Members such as the title bar, the accept and cancel buttons, the radius-mask state and the kept-size margins should have plain descriptive names. Nothing the user sees, and no public interface, should change.

NdDialog holds its state in private members: the title bar pointer, the pop-style and hide-close-button flags, the radius-mask flag, the radius and the cached mask size. It also holds the layout whose top and bottom margins are kept, with the preferred values for those margins, and the accept buttons and the cancel button used for keyboard handling. Every one of them carries a Hungarian-style prefix. The constructor, SetKeyButtons, ButtonForKey, SetRadiusEnabled, KeepSizeByMargins, FitMargins, resizeEvent, paintEvent and UpdateRoundedMask all reach these members through the prefixed names. The inline GetTitleBar accessor in the header does too.

Nothing here is broken. The need is consistency. The prefixes encode type information the compiler already tracks, and they clash with the plain naming used elsewhere. NdDownloader and NdSetDownloadPathDlg are moving to the same plain style, so NdDialog should follow. I keep each name close to its old meaning by dropping the prefix and capitalising the rest. m_pTitleBar becomes TitleBar, m_acceptButtons becomes AcceptButtons, m_nPreferredTop becomes PreferredTop, and so on. Renaming to something more descriptive is tempting, but it would widen the change and make it harder to check against the old code.

This has to be purely mechanical, so the main thing to watch is name collisions. Parameters and member names now differ only by case: popStyle and PopStyle, radius and Radius, cancelButton and CancelButton. That is legal and unambiguous in C++, but a slip in case would silently assign a parameter to itself. I want to read each assignment in SetKeyButtons, SetRadiusEnabled and KeepSizeByMargins carefully. The initializer list PopStyle(popStyle), HideCloseBtn(hideCloseBtn) is fine as written. The member TitleBar and the type NdTitleBar stay distinct, and calls like TitleBar->GetBtn(NdTitleBar::CloseBtn) still mix the two clearly.

The members stay private, so subclasses cannot have reached them by the old names. But a derived dialog that declares its own member with one of the new plain names would now hide the base one. That would compile, yet it invites confusion. I still need to check dialogs derived from NdDialog for members named TitleBar, CancelButton, Radius and the like. The same question applies to NdDownloader's new TitleBar against whatever NdWidget declares.

The header declarations and the GetTitleBar body must change together with the source file. Default member initializers have to carry over exactly: TitleBar null, RadiusMask true, Radius 4, and the preferred margins 0. The comments in the file describe behaviour rather than names, so they stay as they are. Any other code that mentions the prefixed names, such as debug output or string lookups, probably does not exist for private members, but a search for the old identifiers across the project is worth running before I finish.

For verification, a clean build is the first test, since a missed rename is a compile error. Beyond that, the existing behaviour should be pinned down. Enter should trigger the first visible, enabled accept button. Escape should fall back from the cancel button to the title bar's close button when the cancel button is hidden or disabled. The rounded mask should be rebuilt only when the size changes or SetRadiusEnabled is called, and should be cleared when rounding is disabled. FitMargins should shrink the top margin by half the excess rounded up and the bottom margin by half the excess rounded down when the layout's minimum height exceeds the dialog height, never going below zero. A quick manual pass over a pop-style dialog and one with the close button hidden would confirm nothing visible shifted.